After an NTFS volume has been reformatted, scanning it lists only the files the new MFT knows about. The files of the earlier format are gone from the list, even when their old file records still sit in clusters the new volume leaves free. I want an opt-in choice under step 3 that also searches the free space for those older records. It should add the recovered files after the normal rows, mark them as found, show their old path, and let me restore their contents. The search is slow, so it must start unticked each time the program starts.

Today the scan started by SpeedButton3Click clears the result rows and the ListView1 state, then starts idThreadComponent1_. As far as I can tell, that scan reads only the live MFT. On a freshly formatted NTFS volume that gives the new volume's files and nothing else. The old records are not corrupt. They sit in clusters that the new file system marks free, and no part of the scan ever reads free space. That gap is why the files of the earlier format never show up.

My plan is a checkbox, CheckBoxDeepListing, labelled "Also search the free space for older file records (slow)". The view reports it through a new virtual DeepListingTicked on MainFormView, which TFormMainF implements and RecordingView fakes. The controller samples it once into state_.DeepListing when the scan starts, so the worker never touches the widget. I could have made the deep search a separate button or an always-on pass instead. An always-on pass costs every user a full sweep of free space. A separate button would need its own command state and restore path. A modifier on the existing scan keeps one result list and one restore flow. The checkbox is enabled together with SpeedButton3 through SetCommandStates, so it cannot be flipped while a scan is running.

The records found this way have to come after the MFT rows and must not replace them. Their type column should start with "Found-" so users can tell them apart, and column 9 should show the old path rebuilt from the old parent records. Records whose clusters the new volume has reused will probably give garbage data, so I expect to miss some files. Folders are not counted as files. The checkbox should not be saved in settings, since a slow search that turns itself on at the next start would surprise users.

The worker side still needs a look: the deep pass has to read state_.DeepListing, walk the free clusters for FILE records, and append rows in the form the restore code already uses.

The test uses the ntfs-formatted fixture. It checks the label and that the box starts unticked, and records the row count of a plain scan. It then picks from the manifest an old, non-directory file whose record survives, that has zero clusters reused, a non-empty path and a non-zero size. After ticking the box and rescanning, the extra rows must cover at least 95 percent of the manifest's old non-directory files. The chosen file must come after the MFT rows, have a "Found-" type and the expected path, and restore byte for byte to the expected data. Finally, a restart must show the box unticked again.